When several consignment notes are exported together into a single PDF, the file has no bookmarks. A reader of a long batch cannot jump to a particular note and has to scroll through every page. Each note should appear as an outline entry, titled with its number and customer, that opens the first page of that note. The viewer should open with the outline shown. A PDF of a single report should stay as it is now, with no outline.

Today the PDF Document class writes the catalog, the pages, the fonts, the resources and the page tree. Nothing describes where one note ends and the next begins, so any outline has to be supplied from outside. I will let the caller hand over entries before begin(). Each entry is a title plus the store index of the page it opens. Page object numbers are not known until addPage runs, so I keep a map from store index to page object. Only when entries exist do I reserve the outline root's number in begin(), so the catalog can point to it with /Outlines and set /PageMode/UseOutlines. The outline itself is written in finish(), after the page tree. An empty list leaves the catalog as it is now.

The outline is flat. An entry whose page was never written is dropped, so no destination points at a missing page. Titles use UTF-16 even in the named-font form, because Windows-1252 is not the right encoding for bookmarks. The storage must hold marks, the batch code record them and the PDF filter pass them on. A test run through qpdf should show one bookmark per note with the expected titles and pages 1 and 2.